After importing a TXT or a CF-e SAT "Editar" on the NFC-e and NFe XML validation screens, the data lands only in the stored state. The user never sees it in the entry form. The entry form should open over the screen, already filled with the import, so the note can be reviewed and edited. Tests should confirm the form's fields.

The test helper header already has `rotulo`, which looks up a QLabel by object name and returns its text, or a `<sem nome>` placeholder when the label is missing. The TXT import tests currently check the state in `amb.nfce` or `amb.nfe` and mark `tela` as `Q_UNUSED`. Once the validation pages open the entry form after importing, the tests need to read the form's line edits, such as `destXNome`, `emitXNome` and `nNF`. Nothing in the helpers can do that yet.

I'm adding a sibling helper, `campo`, that mirrors `rotulo` but looks up a `QLineEdit`. It returns the same placeholder when the child is missing, so a wrong name shows up as a readable comparison failure instead of a crash. This needs the `QLineEdit` include. The tests should use `QTRY_COMPARE` on the first field because the form probably fills in asynchronously. They should compare products and payments against the state, then call `fechar()` and check that the current page is back to the validation screen.